On Windows, a headless run gives the operator no way to toggle the trigger or mark an end of lap: those controls exist only as SIGUSR1 and SIGUSR2 on POSIX. Windows operators need the same controls from the console: T for Trigger On/Off, L for End of Lap, and Q to end the run as Ctrl-C does.

Today the headless loop in WaitRunning handles SIGUSR1 and SIGUSR2 only inside an #ifdef SIGUSR1 block. On Windows those cases compile away, so only SIGINT and SIGTERM end the run and nothing reaches OnTriggerOnOff or OnEndOfLap. The declaration of RunHeadless documents exactly that. I plan to keep the single wait-for-signal shape rather than add a second, Windows-only input path to the loop. WaitForRunSignalFor can report console keys as numbers: T and L map to two constants that no Windows signal uses, and on POSIX the same constants are SIGUSR1 and SIGUSR2. Q comes back as SIGINT. The switch can then name those constants and drop its #ifdef.

Under this plan, on Windows BlockRunSignals reads standard input a key at a time from a console, or character by character from a pipe or file. The comment on RunHeadless needs rewording to list Q, T and L. A test should pin down that a scripted stdin of T, L and Q drives trigger, lap and exit in that order.